Every use of a connection's own logon slot, and of the current logon slot of the request being served, looks the slot up by logon UID with a walk of the whole slot table. A single request's reading can do this more than once, and the cost grows with the number of logons. I want these lookups to be cheap in the usual case, where the slot has not moved. The rule that keeps them correct must still hold: a slot that has been freed, or whose place another logon's slot now fills, must never be taken for the connection's or the caller's.

Today a ConnectionRecord keeps only `logonUID`, and the current logon slot is kept as `callerLogonUID` in the served request. SetCurrentLogonSlot calls FindLUSByLogonUID to decide whether the UID is kept. GetCurrentLogonSlot calls it again every time it runs. GetCommand looks the connection's slot up to stamp LASTUSED, and then AcceptNoToken looks the same slot up again. RunLogon does another lookup when it notes where the slot is held from. Each of these walks the table, even though the slot is almost always exactly where it was a moment ago.

A slot pointer or a bare index would be the obvious shortcut, but the header comment rules both out. A handler may free slots while a request is served, and freeing moves the last slot into the freed place. A stored pointer or index could then name another logon's slot, and that is the one thing that must never happen. So I keep the UID as the identity and add a remembered place as a hint only. The check at the hint costs one comparison of the UID there. When the check fails, the existing walk runs and records the new place. Because a logon UID is never issued twice, a match at the hint really is our slot. This belongs in the slot layer, so I rely on a lookup-with-place there, and the connection table wraps it. The hint can be kept across anything, but a slot pointer it returns is only good until the next removal of a slot. The comments must say this: never hold the pointer across a wait.

For the connection I add a place field that starts at -1. It has to be mutable, because the own-slot lookup takes a const record and still refreshes the hint. I also add a setter that writes the UID and the place together, so the two cannot drift apart. For the current slot, the served request gains a place next to `callerLogonUID`. SetCurrentLogonSlot now returns the slot it found, which saves callers a second lookup. A variant of it takes the connection and reuses the connection's place. Null connection and UID 0 have to give no slot, and a place of -1 has to fall back to the walk.

At the call sites, AttachBySID should use the setter rather than assigning `logonUID` directly. RunLogon's note and GetCommand should use the own-slot lookup. GetCommand should find the slot once and pass it to AcceptNoToken, which is fine because no wait comes between the stamp and that use. Any other code that writes `conn->logonUID` directly still needs a look. A stale place there would only cost a walk, but going through the setter keeps things clean.

The test should pin down both sides of the hint. First, while the logon lasts, its slot is found after it moves into a freed earlier place, for both the connection and the current slot. Second, once that logon is freed, another logon's slot lying in the remembered place must give null. This should be tested both when the other slot was moved there from the end of the table and when it was made there anew. Through all of it the connection still carries the ended UID.